The batch job's Excel import reads the workbook its own way, unlike the other import files. It keeps only rows whose path holds "/Exif/" or "/Iptc/" and drops everything else without a word. It has no size bound, gives no row numbers, and words its refusals differently. The batch should read and check a workbook exactly as the shared import does, and refuse it with the same clear reasons.

Today `ImportBatchExcelUnguarded` does the whole job itself. It checks that the file is readable, sets up ODBC, opens the workbook, selects from the Zandrel sheet and keeps only rows whose path contains "/Exif/" or "/Iptc/". A read failure becomes a reason string. Meanwhile the shared `ReadExcelImport` already covers the checks the batch lacks: refusing an oversized file by its size before the driver opens it, keeping sheet row numbers, passing over empty and File rows, listing a value with no path in `parsed.skipped`, and refusing a workbook with nothing to import. Keeping two readers means keeping two sets of rules, so I declare `ReadBatchExcel` on top of the shared reader. It turns the HRESULT into the job's `Exception`: E_IMI_BAD_FORMAT and E_OUTOFMEMORY become the bad-format text with why, and anything else becomes "cannot be opened" with the reason. The header then needs Exception.h and a forward declaration of `ParsedImport`.

`ImportBatchExcel` keeps its signature and gives the pairs in order with the refusal's whole text; its body still needs a look to confirm it goes through the new reader. The row selection changes on purpose: every non-File row is now given, to be set or named, not silently filtered. Tests should pin that down, along with row order, File rows passed over, and the refusals for no sheet, oversize, nothing to import and a locked or unreadable file.